The video state is a public global struct that other modules read and write directly. The terminal display reads its fields one by one. The screen blanker writes raw bytes into video memory through a reference it gets back and sets the display start itself. The header also hands out a raw pointer to the memory.

Nothing owns the memory's bounds or page layout. Any caller can write anywhere. Because of this, the blanker, the display and any scrolling code each do their own offset arithmetic.

I want the state private to the video module. All reads and writes should go through its functions, including page copies, line moves and byte access. The cursor shape enum should stay usable on its own.

Right now the header defines VideoState with the memory array, displayStart, lines, cursor position, attribute, a nested Cursor enum and a bell counter. It exports it as `extern VideoState Video`, and VideoMemory() returns a bare pointer into it. PresentScreen in the terminal code reads Video.lines, Video.displayStart, Video.bells, Video.cursorShape and the cursor fields directly. The blanker's CopyByte returns a `uint8_t&` into Video.memory past SecondPageOffset. Blank() copies BlankerCopyBytes bytes from page 0 to the second page with std::copy_n, and ShowCopy assigns Video.displayStart.

I'm putting the struct inside an anonymous namespace in the video source file. The Cursor enum moves to namespace scope because callers still have to name shapes. I'm not adding a single accessor that returns a mutable reference to the struct, because callers would then reach in exactly as they do now. Instead each use gets its own narrow function. CursorShape and BellCount cover the display's reads. ShowPage and DisplayStart handle the page shown. VideoByte and SetVideoByte take offsets modulo VideoMemorySize, so a stray offset wraps instead of indexing past the array. VideoBytes gives a read-only view of the whole memory.

Page work moves into the module. PutPageCell writes a cell on a given page with the offset wrapped, and PutCell becomes the page-0 case. CopyPage moves SecondPageOffset bytes. It does nothing when source and destination are the same, or when either would run past VideoMemorySize - SecondPageOffset. MoveLines shifts whole lines of page 0 with memmove so overlapping moves work. It returns early when count is not positive, when the lower line is below 1, or when the last line touched goes past MaxScreenLines.

The callers need to change too. PresentScreen should read DisplayStart once per frame and use the accessors for bells, cursor shape and cursor position. It also needs a line count accessor, and I have to confirm that ScreenLineCount, CursorLine and CursorColumn exist with the meanings it expects. The blanker's reference-returning CopyByte can't survive, so I'll split it into a read and a write. Both keep the scratch-byte behaviour for offsets outside the copy. Blank() becomes a CopyPage call. That copies a full page rather than BlankerCopyBytes, so I need to check that the larger copy is harmless or identical. I'll also search for every other user of VideoMemory() or Video and move each one over.

Tests should check several things. A PutPageCell on the second page reads back through CellChar and CellAttribute with that page. MoveLines gives correct results for overlapping moves both up and down, ignores out-of-range requests and does nothing for count 0. CopyPage copies exactly one page and refuses equal or oversized offsets. ShowPage round-trips through DisplayStart. VideoByte wraps at the memory size. After ResetVideo, BellCount is 0 and CursorShape is Underline.